The PolicyEngine binding needs a `decider(template, serials, settle, *, admit=False, clock=None)` method. It should return a callable taking an event type, optional fields and a surface, and answer decisions stamped with a serial. Deciding the common case, an allowing verdict with no action, should avoid the cost of building a result dict that nobody reads.

Today `evaluate_event` sits in the anonymous namespace of the engine's source file. It is shared only by `evaluate` and `evaluate_at`, and it always returns the dict from `result_to_dict`. The new decider lives in its own unit, probably behind `decider.h`, and needs the same evaluation path. So I move the function out of the anonymous namespace and declare it in this header, which means adding `<cstdint>` and `<string_view>`. For the plain-result shortcut I add a `Reply` enum rather than a bool, so call sites read clearly. With `VerdictWhenPlain`, when there are no actions and the verdict is not Deny, the function returns just `verdict_name_to_py(result.verdict)`. An optional `has_actions` out-parameter tells the caller whether actions exist, without making it inspect the dict.

`evaluate` and `evaluate_at` pass `Reply::Dict`, so their output should not change. Tests should pin several things. Evaluate still yields full dicts. The decider gets a bare verdict str only when the verdict allows and there are no actions. Deny and action-bearing results still come back as dicts. Running out of serials raises "the decider's serials ran out".